The employee list shows the wrong column hidden when the users table was made by another system with its columns in a different order: a plain password can appear while some other value is masked. Deleting by register number also gives no way to tell whether a row was actually removed, and signing in only answers yes or no, so a token typed in different capitals is not carried forward as registered. The list should hide the password wherever it stands, deleting should report whether anything went, and a successful sign-in should give back the registered token.

Right now each register reads its rows with a plain SELECT *, and the employee register masks a column by position. For employees that position is 2, which only matches the layout our own CREATE_USERS produces. A users table with PASSWORD first, NAME second and extra columns such as EXTRA would show the stored password in clear and put the mask over EXTRA. The masking is guarded by a size check, so a short row simply goes unmasked instead of failing. The column order of someone else's table is not something we control, so position is the wrong key.

I will have each register select its columns explicitly, REGISTER first and then the fields in a fixed order, so the list has the same shape whatever the table's physical order is and extra columns drop out. The column to mask becomes a name ("PASSWORD", or nullptr for batches). read_register looks it up among the result's column names, ignoring case because MySQL may report them differently. I keep the name lookup rather than trusting the fixed select position, since the select statement and the mask are then each correct by themselves. If the name were missing, values.at would throw instead of quietly leaving a password visible. With the explicit select the column is always there.

Deleting takes a string today and returns nothing, so callers cannot tell an unknown number from a real delete. I will take an integer register number and return whether a row was removed. Text that is not a whole number ("2x", "1.") can then be refused in the dialog before any query runs, and an unknown number like 99 can get its own message through a new not-found key per register. A missing table still has to throw db::DbError. credentials_match should return the stored token rather than a bool, because the database's comparison may match "OP1" to "op1", and the station should go on as "op1". The login and window code that calls these need adjusting to the new signatures. The window test also now expects an error box when viewing a missing table, so that path probably needs a look too.

The tests should pin down several things. A stored employee signs in and gets back "op1". Wrong passwords and unknown tokens still yield a falsy result. Deleting 99 returns false and leaves three batches, while deleting register 2 returns true and removes the row whose NUMBER is '20'. Deleting from a missing users table throws. A foreign users table with a plain password lists exactly "1", "op1", the mask, "Ana".